The Genesis image test helper lays out each synthetic file itself. It carries its own private table of where the exam time, series description, protocol, thickness, matrix, pixel size, slice location, centre, normal, TR and TE sit for each image version, and it pokes those bytes in by hand. Other tests, such as a fuzz target that writes Genesis files from chosen values, need the same offsets and the same building logic. The test should describe an image by its values and get the file built by shared GE test support, with the field offsets known in one place.

Right now GenesisBytes in this test keeps a static map from version key to thirteen offsets, in a fixed order. It picks row 3 for keys 6 and 7, calls MakeGenesis for the base header, and then writes the values one at a time with Put32, Put16, PutFloat and PutText. It indexes the row by position through a small `at` lambda. Nothing outside this test can reach those offsets, and bare indices like p[9] or at(11) only make sense next to the comment above the map. Anyone else who wants a Genesis image with real header values would have to copy the table.

The shared GE test header already holds GenesisLayouts and MakeGenesis, so the offsets belong there too. I'm moving them into a named-field struct behind GenesisFields(key), keeping the 6/7 → 3 fallback. Next to it goes a value struct, TGenesisImage, and a builder, MakeGenesisImage(key, order, v), that does what GenesisBytes does now. The test then fills in the values and calls the builder. I'm doing it this way rather than just exporting the raw array, because the value struct also gives other tests sensible defaults: the marker width, height, exam number, image dim X and series description.

There are edge cases the builder has to handle that this test never hit. The description is written over a field where MakeGenesis has already put the marker text. If the new text is shorter, the marker's tail would survive, because a text ends at its first zero byte. So the builder clears the field with zeros the length of kSeriesDescription before writing. The exam number is now written too, but from a default equal to the marker, so this test's bytes should not change from that. The times are int64 in the struct, but the test's values (1118943391, 500000, 15000) fit in 32 bits, and Put32 writes them. The centre and normal are copied from the local array and the std::array parameter into the fixed float arrays. The pixels are kPixels as before, and they probably still go at the end, with Put16 in the given order.

The existing Genesis image tests should pin down the result: the same dimensions, texts, geometry, times and pixels as before, for every key and both byte orders. A passing run then shows the refactor kept the bytes. It is worth checking that the description with its ^ and \x01 characters still decodes the way the tests expect.